When a round bar, square bar, round tube, flat or plate is entered as a designation (for example 圆钢Φ200 or Φ508×12), the weight it gives can differ in the last digit from the weight the matching bar, pipe or plate page shows for the same size. For 圆钢 d=200 it gives 246.615 where the page gives 246.616. Both should agree to three decimals, so that users do not see two figures for one item.

For sizes not found in a table, answerFor weighs the reading from its geometry. It calls setFromGeometry with geometryOf(a.reading) and the density, which works out an area and multiplies it by density. The bar, pipe and plate pages instead use the handbook formulas in sections/weightformulas.h, which take π as 3.1416 and work in weights::Real. For round shapes the two routes therefore differ slightly, and at three decimals that can show up in the last digit. The test I'm writing should pin down 圆钢Φ200 at 246.616, Φ508×12 at 146.786 and D219×8 at 41.629. It should also include 方钢20 at 3.140 and -200×10 at 15.700, so the square and flat paths are covered too.

I won't patch the π value inside the geometry code, because other shapes depend on it. Instead, after setFromGeometry, I'll overwrite weight and weightText with the page formula for RoundBar, SquareBar, RoundHollow, Plate and Flat. Every other kind returns nullopt and keeps its geometric weight. When the density equals kSteelDensity I pass weights::kSteelDensity, so the value is exactly the one the pages use rather than a double converted to Real. I'm assuming dims holds the outer diameter then the wall for tubes, and width then thickness for plates and flats. I still need to check that, and also check that the area and other results from setFromGeometry should stay as they are.